The reading and search state (the contents, the current page and its hits, the result-list paging, the search form) lives inside the left panel. The panel builds it from the data and temp folders, and everything else, tests included, reaches into the panel's public fields to read or drive it. That ties the reader's logic to one widget and lets anyone change paging or page state behind the panel's back. I want that state to stand on its own, outside the panel, behind a read-only view plus explicit actions. The end-to-end tests must keep checking the same behaviour through it.

Today the end-to-end tests read the panel's state straight off `panel->m_model`. They walk `m_model.m_contents.m_records` to find the first volume. They read `m_model.m_reading.m_nPageHits` and `m_nCurPage`. They check `m_model.m_paging.m_nResultPageCount`, `m_nCurResultPage` and `m_results`. They call `m_model.ChooseSliderPage` and `m_model.FirstRowOfVolume`, and they ask `IsReadingCommandEnabled(ReadingCommand::kNextPage, panel->m_model)` whether the next page is allowed. All of this works only because `CLeftForm` owns a public model that it constructs from `dataDir` and `tempDir`. The helpers the tests include for copy limits, temp folders and reading commands sit under `app/` and `panel/`, next to the widgets.

The root of it is ownership. The model is a member of the panel, so the panel's lifetime and layout decide where the reader's state lives. Its paging fields are plain data that any caller can overwrite. I am moving the model into its own reader area as a session object. `CLeftForm` then takes that session by reference instead of the two folders, and whoever builds the panel, probably the frame, owns it. Its paging becomes accessors (`PageCount()`, `CurrentPage()`, `Rows()`), and the panel moves the list through `PreviousListPage`/`NextListPage` on the session. Commands ask the session itself through `IsEnabled(ReaderCommand::...)` rather than a free function that takes the model.

There is a smaller option the code invites: keep `m_model` public and just rename or relocate the class. I don't want that. Every caller would still poke at `m_paging.m_nCurResultPage` and friends, and the point is that only the session moves its own paging. So the tests go through `panel->Session()`, which hands back the session the panel was given. They read contents and reading state through `Contents()` and `Reading()`, and they use `Form()` where the search form is wanted. Contents and reading records still expose their fields as before (`m_nRecordCount`, `m_records`, `m_nPageHits`, `m_nCurPage`), so those asserts keep their shape.

Some edge details need care. The test holds a `const ContentsRecord&` into the contents while it calls `ChooseSliderPage`. That was fine before and stays fine as long as choosing a page never reloads the contents; I should confirm that still holds in the session. The result-page arithmetic must not shift. The first page shows 100 rows, page 2 shows `Rows().size() - 100`, and typing "1" in the page box returns to page 1 with 100 rows. At the last page of 卷一, next-page is disabled, yet next-volume still lands on 卷二's first page, and the toolbar then shows the page count over `m_nCurPage`.

Beyond this file, the include paths move. `copy_limit`, `temp_folder`, `reading_commands` and `command_line` now come from `reader/`, and `contents_listing` and `notice_page` go with the session, so the panel drops its `contents_listing` include. The main-window tests need the same rewrite, including `Form().ScopeRecord()` and `ScopePath()` in place of `m_search` fields. Inside `CLeftForm`, `OptionsToControls` switches to the form's accessors. Whoever constructs the panel has to create the session first and keep it alive at least as long as the panel.

The tests should pin behaviour, not structure. Choosing a volume shows its page decoded as UTF-8, and the slider matches the record's `curFileName`. A search lands on the result page with at least three hits anchored from 0000. Paging counts come out as above, and the next-page command is disabled at the end of a volume. A distribution link opens the first row of its volume with hits on the page. If these pass unchanged apart from the access path, the move kept the behaviour.